The action games' playfields look poor on modern screens. On high-DPI displays the pictures are drawn at logical resolution and then scaled, so they come out blurry. Motion only advances on the game's tick timer, so sprites jump instead of moving smoothly at the screen's refresh rate. When a window is enlarged, its content stays stuck in the top-left corner instead of being centred. The games should render sharply, animate smoothly and stay centred.

In this game window, FormCreate sets up picture_ at the window's logical size and points Img1 and Img_Kakunouko at the images that picture_ builds. drawFrame redraws the screen image only from game_ state, and drawTick does the same once per tick. Nothing knows the device pixel ratio, and the view only changes when the game timer fires. The shared window base class is gaining a DisplayScale helper, which wraps devicePixelRatioF. It is also gaining a displayTimer, started in beginPlay at the display's frame interval, which repaints Img1 while the game is running. So this window has to supply the scale to picture_.setUp and give both image views a painter callback. The Img1 callback paints the playfield from game_ at Clock::elapsedMs(), so sprite positions can be interpolated between ticks. The store view gets a separate paintStore. drawFrame passes the same clock, so the cached frame and the live paint agree on time.

I keep the existing setImage calls, probably as the fallback when no painter is in use. I centre the layout around Img1 at the end of construction, as the sibling windows do. setUp can fail, so FormCreate still returns early after failSetUp, before any painter is installed. A test should check three things: that the painter draws at device resolution when the scale is above one, that interpolated positions stay between consecutive tick states, and that Img1 ends up centred when the window is larger than its content.